The drive picker only knows about the handheld itself. Users who copy videos to a memory stick in a card reader, a USB stick or a built-in SD slot cannot choose it. Every mounted removable drive should be offered. CD/DVD drives and fixed disks should be left out, and no device should be probed to find them.

Today HandheldDetector can only find handhelds. It walks sysfs block devices, checks identity (falling back to an INQUIRY), and matches against the mount table. I want a second listing that covers every mounted file system on removable media. It should rely only on sysfs and the mount table, and it should never talk to the device. The "removable" flag is the obvious test, but it has holes. Optical drives set it, so I exclude "sr" names and SCSI type 5. A card in a built-in slot shows up as mmcblk without the flag, so I accept mmcblk whose device/type is "SD" and reject "MMC", which is soldered eMMC. I keep this check in a private helper beside IdentityOf.

Each mounted partition is one entry, in block-name order. A bind mount of the same source must not show twice. The label is the vendor and model from sysfs, simplified, and it stays empty for mmc. I read the mount table lazily, only once a removable block exists. The test should use a fake tree holding a fixed disk, a card reader with two partitions plus a bind mount, the handheld, an unmounted stick, both kinds of optical drive, and the SD card versus eMMC case. The drive-choice list built on top of this also needs a check.